The usage screen redraws on every monitor tick, and the history bar chart rebuilds its bars each time even when nothing has changed. This wastes work and can make the chart flicker. Separately, the CPU chart shows time-axis labels before any samples exist, which is meaningless. Unchanged history should be left alone, and an empty CPU chart should show no times.

In `CPUChart::setHistory` the upper, lower and line series are always replaced. The time axis range is only set inside the `!history.empty()` branch, so with no history the labels still show whatever the axis held before. The simplest fix is to tie `time_->setLabelsVisible` to whether history is non-empty, rather than invent placeholder times. I'm also pulling in `QGraphicsLayout`, probably for chart layout tuning elsewhere in this file.

`HistoryChartView::setData` recolours and refills `bars_` unconditionally. Because the view calls it on every tick, I want an early return when the chart's values match the current `values()` and the buckets and range are unchanged. That means the header has to store `buckets_` and `rangeHours_` (starting at 0), and `UsageBucket` needs a usable `operator==`, which I still need to check. One edge case matters: an empty first chart with empty buckets and a range of 0 would match the initial state and skip setup. So I should confirm callers never pass 0. A test should show that repeated identical calls leave the bars untouched, and that a changed range or bucket list triggers a refill.